Saving pictures slows down because of logging. Each saved picture writes a log row, and the timestamp on that row, local time with milliseconds and a UTC offset, takes much longer to produce than it should. The extra time adds up during long runs. The timestamp text must stay exactly the same: ISO-style date and time with milliseconds and a signed hours:minutes offset. Only the cost should drop, so that logging stops being a noticeable part of each save.

Right now logTime converts the QDateTime with toLocalTime and reads offsetFromUtc. It formats the date with QDateTime::toString, then builds the offset through a chain of QString::arg calls. The Qt time zone conversion and the pattern-based formatting are the costly parts, and they run for every picture. I could cache the offset, but that goes wrong across a daylight-saving change. Instead I'll take the milliseconds since the epoch and split them into seconds and a millisecond remainder. Negative values need flooring so the remainder stays between 0 and 999. Then I call localtime_r, read tm_gmtoff for the offset, and write everything with one snprintf into a stack buffer. I clamp the offset to a day in minutes so a strange value can't overflow the two-digit fields. If localtime_r fails, I fall back to Qt's ISO format with milliseconds. That needs the algorithm, cstdio, cstdlib and ctime headers.

The caller in takeSaveResults also builds a QFileInfo just to get the file name. Taking the last '/' section of the path is cheaper and gives the same result for these paths. A test should check that the output matches the old format for a fixed moment, for both positive and negative offsets, for times before 1970 where the milliseconds must stay non-negative, and for times on each side of a daylight-saving switch.